Two Pascal programs fail to compile. The first declares several arrays in one var list, as in "var a, b: array[1..3, 1..2] of Integer". Only the last name gets the array, so indexing the others fails with "Array type required". The second has empty statements, such as a stray ";" or ";;" inside begin…end, and fails with "';' expected". Both should compile and run like the matching C, Basic and JavaScript programs.

TfsCompiler::Var walks the children of a var item, collecting each ident as a pending name. It attaches any array or init element to whichever name came last. That fits the C form, where "int a[4][3], b[4][3]" gives each ident its own array. It is wrong for the Pascal form, where one array spec comes after all the names and before the type. I keep the "attach to the last name" rule for init and for C-style arrays. Before the loop I find where the type child sits. If an array comes before the type, it belongs to every name collected so far, so I set it on all pending entries. A comment on the grammar should say this. Letting one form's rule override the other's would break either C or Pascal.

The empty-statement failure is in the Pascal statement-list parser, probably in a different file. After a ";" it has to accept an empty statement and not end the list or demand another ";". I still need to check where that happens. The tests should pin down two things. One is a multi-dim array list where both names are indexed, with the result 20. The other mixes ";;", an empty begin end and a stray ";", with the result 10, in all four languages.